The recorded-game regression tests for the standard world, the seven-nation grid and the crowded seven-nation grid now fail at every checkpoint. This follows an intentional change elsewhere in the project that alters how play unfolds, or how game state is fingerprinted, for a given seed and order stream. The recorded fingerprints no longer match what a correct build produces. They need to be brought back in line with the current, intended behaviour so the tests again act as a guard against accidental drift, rather than failing on every run and hiding real regressions.

Each test calls PlayAndCompare with a machine type (TStandardMachine, TGridMachine, TCrowdedGridMachine), a world seed, an order seed and two integer settings. It then checks a list of checkpoints. Each checkpoint pairs a step index with two 64-bit values, probably two independent fingerprints of the game state at that step. The standard world is checked every 50 steps from 49 to 599, the grid from 49 to 449, and the crowded grid every 30 steps from 29 to 239. These are golden values. They only mean something if they reflect what the simulation is supposed to do.

The failures are not confined to late checkpoints. The very first entry in every table, 49 for the first two and 29 for the crowded grid, already differs, and so does every later one. That fits a deliberate change that affects state from the start, on all three machine types. It does not fit a slow numerical drift or a bug that only shows up deep into a game. Before I trust new numbers I still need to look at the related change and convince myself it is the intended cause, not an unrelated nondeterminism. Recording values from a broken build would lock the breakage in.

There are other ways I could make the tests pass. I could loosen the comparison, drop the later checkpoints, or compare only one of the two values. Each of these weakens the test's purpose. It exists to catch any divergence at a known point with strong sensitivity, so I keep the structure exactly as it is. The seeds, the orders setting, the fourth argument, the checkpoint steps and the two-value form all stay the same, and only the expected values are replaced. Changing seeds or step indices at the same time would muddy review, because nobody could tell whether the new values came from the behaviour change or the new setup.

To get the new values I run the current build and capture both fingerprints at each existing step, using the same seeds and settings each test already passes. I want to run the capture more than once, and ideally on more than one build configuration. That shows the values are reproducible and that nothing such as unordered iteration or platform-dependent arithmetic leaks into them. If two runs disagree, refreshing the table is the wrong fix, and the nondeterminism has to be dealt with first.

All three tables change together. I am not aware of any other expectation in this file that depends on these fingerprints, but other recorded or snapshot tests elsewhere in the project may encode the same behaviour. They are worth a look so the whole suite moves to the new baseline consistently. The helper PlayAndCompare itself should not need to change.

After the update, the tests should pin down that each machine type, given its fixed seeds and settings, reaches exactly these two fingerprints at every listed step on the current intended behaviour. Any future unintended change to how play unfolds, or how state is hashed, should again cause an immediate and localized failure at the first divergent checkpoint. That preserves the tests' value as an early warning.